Counting a list's tests is slow because every test row of the list is fetched and checked one by one, just so that practice rounds of missed words can be left out. The count should be made in the database, without a snapshot, and must still exclude practice rounds.

Today CountListTests opens a Recordset on SELECT_TESTS restricted to the list, walks every row, and adds one whenever PRACTICE_OF is null. That builds a full snapshot and loops in C++ only to get a number. The Connection already has CountRows, which wraps a statement in SELECT COUNT(*) and lets SQLite count without a snapshot. However, it takes the statement as given, and the practice-round exclusion has nowhere to go. I could splice a condition into the SQL text through Where, but SELECT_TESTS already goes through Where with WHERE_LIST_ID, and how a second clause would combine with that needs a look. A cleaner option is to give CountRows an optional filter that is applied as a WHERE on the wrapped subquery. That way the inner statement, which is also what observers are told, stays exactly as it is.

The filter is "PRACTICE_OF IS NULL", so the column has to come out of SELECT_TESTS, and it does, because the old loop already read that field. An empty filter must leave the current callers as they are. The result is a long long and has to be cast back to int32_t. A test should count a list that has ordinary tests and practice rounds and get only the ordinary ones, and should check that the SELECT_TESTS statement is reported to observers without the filter.